The drop-down buttons on the directory-tree combo and the date edit (in drop-down style) can show a blank face instead of the system's combo arrow, as happens under Wine. Users then see no cue that the button opens a list. The arrow should be visible reliably.

Today TDirTreeCombo::CreateWnd loads OBM_COMBO (32738) with LoadBitmapW straight into a TBitmap and hands it to the speed button as a one-glyph image. TDateEditX::SetButtonDateStyle does the same through its own copy of the constant. The button then treats the glyph's bottom-left pixel as transparent. Wine's arrow bitmap can have a dark bar along its bottom row, so that pixel is the arrow colour and the whole arrow drops out. The fix is to take the transparent colour from the top-left pixel, which is background, and to do it only when the bitmap actually loaded.

Patching each call site would duplicate the logic. I'd rather put a single LoadComboArrowGlyph in viewutils, with the constant kept inside it, and have both controls call it. That also removes the anonymous-namespace constant from this file and from dateedit.

Tests should count black pixels inside the button's edges, skipping the outer border, which may itself be black. They should check both the date edit's popup button and the combo's TSpeedButton. The DirTree test also needs to let the form settle before dropping down, so that Wine's late raise doesn't cover the tree.